The screenshot test that holds the setup completion dialog on screen only works for the default-language build. With an English language folder in use, the test waits for a dialog under the default title, so it never finds the English-titled dialog and the English screenshot cannot be taken. The test also depends on a photographer outside the test to capture the dialog. I want this screenshot test to work both with and without a language folder, and to save a picture of the completion dialog itself when a folder for photographs is given, so that English documentation screenshots can be produced.

Right now the ShowCompletionDialogForScreenshot test installs the files and runs the program with "/setup /noexplorer". Its callback, hold_done_dialog, waits for the settings dialog titled kSetupTitle, confirms it, and then waits for the completion dialog under the same title. It drops a marker file, C:\done_dialog_shown, so an outside photographer knows to capture, sleeps six seconds, and then dismisses the dialog. Nothing in this path knows about a language folder. When one is configured, the dialogs carry "Korvex Setup", so the waits never match.

The language choice has to reach the program, and the test has to expect the matching title. As in the menu screenshot test, I'll read KUB_LANGUAGE_FOLDER. When it is set and shorter than MAX_PATH, I write it to HKCU Software\Korvex\General as LanguageFolder before the run. A missing or too-long value leaves the registry untouched. In hold_done_dialog, the mere presence of the variable selects "Korvex Setup" as the title, and otherwise kSetupTitle as before. I could pass the title in as a parameter, the way the other setup test now does with confirm_setup_titled, but run takes a plain callback here. Checking the environment inside the callback keeps that interface unchanged.

For the picture itself, the photograph routine that wrote a 24-bit BMP into KUB_SCREENSHOT_DIR is moving out of the info-pages test into a shared host header, window_photograph.h. I'll include it and call kub::wine_host::photograph on the completion dialog under the name setup_done_dialog. That routine returns quietly when no screenshot folder is set, so ordinary runs are unaffected. I keep the marker file for any outside photographer. The six-second hold becomes three seconds, the photograph, then three more, so the dialog has time to paint before capture and still stays up for an external capture.

The test stays skipped outside screenshot mode. What matters to check is that the dialog is found under both titles, that the registry value is written with its terminating null included in the size, and that the run still exits with code 0.